Several test files each write their own loop to collect the file names in a folder, so they can check that no temporary file is left behind. The copies differ a little from file to file. We want one shared test helper that every such check uses, so the checks read alike and stay in agreement.

In the mac icon fixture, `beside_icon()` walks `dir.path()` with a `std::filesystem::directory_iterator`, puts each entry's filename string into a set, and then erases the fixture's own names ("Apps", "Bare", "bin", "tmp", "ql-ran"). Almost the same loop appears in the resolve-run test, the dwbkit `names_in`, the folder database test, and the atomic file test's local `names()`. The versions have drifted: one inserts `filename()` without calling `.string()`, and another filters while it loops.

I'll move the atomic file test's `names()` into `util/testing/file_names.h` as `util::testing::file_names`. It stays narrow: it returns the set of names directly inside a folder and does not recurse. Filtering stays with the callers. In `beside_icon()` I'll take that set and keep the existing erase loop. The dwbkit helper can follow the same pattern, erasing its resolver cache names. The test build needs the new header, and that still has to be checked. The expected sets in the assertions stay exactly as they are. The point is that they keep passing unchanged.